The onboarding pages are only spoken to screen readers when the Next button turns them. If the page is turned with the arrow keys or a swipe, nothing is read. When the window first opens, or focus returns to the pages, the screen reader speaks only the pages' name, not which page is showing. Blind users should hear the page's title, text and "Page N of M" whenever a page arrives, however it was turned, and whenever the pages take focus.

Today `showNextPage()` records `selectedIndex() + 1` before calling `navigateForward()`, then announces that page's title, description and number through `toolkit::announce`. This is the only place an announcement happens. Arrow keys and swipes reach the page controller some other way and are never spoken. Focus arriving on the pages view speaks nothing about the current page either. I am moving the announcement into a helper, `announceSelectedPage()`. It reads the current `selectedIndex()` and checks it against `m_dataArray`, so an empty or unselected state says nothing. I call it from `pageControllerDidEndLiveTransition` because every way of turning a page ends there. That covers Next as well, so `showNextPage()` no longer announces and nothing is spoken twice. Announcing at the end of the transition, not the start, also means the text matches the page actually settled on.

For focus, I override `eventFilter` and announce on `FocusIn` to `pagesView()`, then hand the event to `PageController::eventFilter`. I need to confirm that a filter is actually installed on the pages view, probably by the base class. If not, this never fires. I also need the header to declare both functions and to update the `showNextPage` comment. A test should check three things under a screen reader: the first page is heard on open, arrow-key navigation speaks "Page 2 of N", and pressing Next speaks the new page exactly once.